When a calculation sheet uses custom limits, the printed calculation report lists none of the values the pipes were judged by. It only says the limits are not built-in and sends the reader to the design assistant, which someone holding the paper report cannot open. A custom sheet should get the same notes as a built-in one: its maximum velocities, specific-loss limits and sources. The title block should name the standard sensibly. A sheet whose standard has no usable values should say plainly that its segments were not judged against limits.

Today the report's profile handling works only from the sheet's profile id. `profileName` looks the id up among the built-in profiles and returns the Chinese name. Failing that, it prints "自定义" for "custom" or the raw id for anything else. `calculationNotes` does the same lookup through `builtinProfile`. If that lookup finds nothing, it prints one sentence saying the limits are not built-in and to see the design assistant, and it skips the velocity table and the source paragraphs entirely. A sheet judged by custom limits therefore produces a report with no numbers for those limits, even though the sheet itself now carries them in `customLimits()`.

The cause is that the notes never ask the sheet for its own values. I want one helper, `sheetProfile`, that answers "what values is this sheet judged by". It returns the built-in profile for a built-in id. For `sheet::kCustomProfileId` with custom limits present, it returns `customLimits()->profile()`. Otherwise it returns nothing. It returns a `std::optional` by value rather than a pointer. The custom profile is probably built on the fly, so a pointer into it would not outlive the call. The rest of `calculationNotes` keeps reading fields off `profile`, so the velocity and source code can stay as it is.

`profileName` should take the whole sheet, not just the id. That lets it say "自定义" only when the sheet really has custom limits. Any other case, including "custom" with nothing behind it or an id this build does not know, can fall back to `SheetModel::profileText(sheet)`. That keeps the report's wording in step with what the sheet view shows. The notes heading should use `profileText` directly. It is probably the more descriptive text, and the values follow it anyway. That pulls in the sheet model header here.

The fallback sentence has to change meaning. With the custom case handled, reaching it means the sheet has no usable values at all. The design assistant cannot supply them either, so pointing the reader there would be wrong. The new sentence should state that the segments were not judged against limits. The custom profile's source entries probably carry `kCustomProfileId` as their quantity. Without a label that would print the bare word "custom", so I map it to "各限值" alongside velocity, maximum specific loss and economic range.

Several edge cases matter. A sheet saved with "custom" but without stored limits, perhaps an older file, must not claim "自定义" in the title block. It also must not print an empty velocity list. Both `profileName` and `sheetProfile` therefore check `customLimits()` as well as the id. An unknown id from elsewhere goes down the same no-values path. The custom profile's economic lower bound may be zero, meaning none, so whatever the existing note code does with a missing economic range still needs a look for custom values.

A test should render a report for a sheet with custom limits. It should check that the title block reads "自定义", that the notes list the custom velocities, and that a custom source appears under "各限值". A second sheet whose id is "custom" but has no limits should get the profile text in the title block and the not-judged sentence in the notes. A built-in sheet should come out as before.